Serializing to JSON text keeps a per-thread buffer alive between calls, holding up to 16 MiB in every thread that has ever serialized something. There is also a second entry point that appends to a caller's string. Serializing should hold no memory once it returns, and only the plain string-returning call should remain.

Today json_dumps writes into a thread_local scratch string through write_json, copies the first `end` bytes into a new string, and frees the scratch only when it has grown past 1 << 24 bytes. So every thread that has serialized anything keeps up to that much memory for its whole life. The aim was to avoid regrowing large buffers, but it costs an extra full copy per call and a hidden cache per thread. Alongside it, json_dump_to appends to a caller's string, and what it leaves behind is unspecified when it throws.

I will have json_dumps write straight into a local string and then resize it to the returned end. That drops both the copy and the cache. The result may carry some spare capacity, which is acceptable. I will remove json_dump_to and its declaration in the header. Its callers probably need to move to json_dumps plus an append, so I still need to check for them. Tests should check that the output bytes are unchanged for small, deeply nested and large values, that ValueError is still raised for self-containing values, bad UTF-8 and excessive depth, and that repeated calls on one thread still return exact results.